A visit no longer ends when the caller presses a key on the first screen. The caller now lands on the trail and stays until they journey back. The board-level tests still press one key and then wait for the program to exit, so they stall until timeout. They should walk the caller off the trail the way a real caller would. They must cope with any windows that pop up on the way, use Enter where the Kordrum form expects it, and still prove that actions queued at the very end of a visit reach the final write of the player record.

Most Board tests follow the same shape. They start a visit, type a space past the opening screen, and call wait_exit. The Kordrum token test types nothing and waits for exit straight away. That shape assumed the opening screen was the whole visit. Now the visit goes on to the trail menu, whose way out is "J)ourney back", so wait_exit would sit until kTimeout. HostVisitWritesBackAndCleansUp, ConfiguredDirectoriesDecideWhereEveryFileLands, DailyCountersResetOnlyWhenTheHostDayChanged, KordrumVisitWithValidToken, BadKeywordValuesAndAHighNodeAreLogged (both runs) and ASecondStartOnABusyNodeIsRefusedAndTakesNothing all need a step that leaves the trail before the exit is checked.

Typing "J" blindly is not enough. Actions sent while the visit runs, such as the arrival of a new non-player character, can open a window that waits on "Press any key to continue". A key typed too early could land in that window instead of the menu. I'll add one small static helper to the fixture. It calls WaitPastPrompts, which probably answers each such prompt with a space until "J)ourney back" shows, and asserts that with the screen text for diagnosis. Then it types the leaving key. The key defaults to "J", but the caller can pass another because the Kordrum token form journeys back on Enter. For a host caller, Enter redraws the trail instead, so the default has to stay "J". Putting this in a helper keeps the single rule about prompts in one place instead of repeating the wait in eight spots.

The harder case is ActionsStillQueuedAtExitReachTheLastWriteOfTheRecord. Today it starts the visit, writes an ACTION.1 record worth "A late gift." with gold +77 at byte 370, types a space, and checks PLAYER.DAT. With the trail in the way, writing the action before leaving no longer tests the exit path. The trail menu, or the windows helper above, would probably pick the action up while the caller is still walking around. That would pass without proving anything about the last write. I need a point in the visit after every menu has looked at the queue but before the exit write.

The old woman's question gives me that point. A caller carrying flowers is stopped on the way back with "Do you give her your flowers", and no menu reads the queue after it. So the test's setup writes PLAYERS.INV itself. It writes two empty inventory records and then a third for "`2Grim`0jaw" ("Walter Brenner", level 6) with item_ids[0] set to -14, the flowers. The test then types a space, journeys back, and waits for the question. Only then does it write ACTION.1, and it answers "N". Answering "N" keeps the flowers. It also skips the extra "keep you forever beautiful" screen, so the exit follows directly.

There are edge cases to watch. The inventory record has to sit at the position the module reads for this caller. Two leading blank records put it third, and I should check that index 2 is this caller's slot, as the trail tests assume with players[2]. The Kordrum test has no space before the helper because that form shows no opening pause. Its assertion that the token file is gone still runs after exit.

What the tests should still pin down is unchanged. PLAYER.DAT matches the expected players after a host visit. Files land in the configured directories. Daily counters reset only on a new host day. The log warnings appear. A busy node refuses a second start. For the queued-action test, the stored record must carry the +77 gold written after the last menu. That shows the final write drains the queue rather than relying on a menu having done it.